When a program runs LOADFRX, the Image controls on the form stay blank. The form never lets the loader find its Image controls or their picture offsets, so the icons it reads have nowhere to go. Image controls should show the icon read for them, and other controls, or images left without an icon, should stay blank.

Today FormHost attaches itself to the context as `ctx.formHost` and `ctx.controls`, but nothing registers as the party LOADFRX asks for Image controls. The window layer also has no call to give an Image control a picture. I'll have FormHost implement FrxImageHost and set `ctx.frxImages` in AttachForm. It must clear that again in OnFormDestroyed and in the destructor, but only when it still points at this host. Images() walks the registry in file order and lists each Image control that still has a node, with its name and pictureOffset. SetIcon looks the name up through FindControl, so the match ignores case. It does nothing unless the control found is an Image. Otherwise it hands the colour and mask bits to a new FormWindows::SetPicture and sets the entry's picture.

HeadlessWindows needs SetPicture, plus a Picture() getter that tests can read. The test should load two Images and a Label and check that the context points at the host. It should check that only the two Images are listed in order, that the `:0010` offset parses to 0x10 and that a missing one stays 0. It should also check that an upper-case name sets the picture while the Label and Image2 get none.